The device simulator can fail a single call or mark the device absent, but it cannot pull the device out just as a chosen call goes out. That leaves code paths that lose the device mid-conversation untested. Tests need a switch that unplugs the device at the n-th call from now. The device should stay away until it is plugged back in, and the same switch should work from the control tool.

SimControl in the test helper wraps the simulator's exported switches, looking each one up by name: setLatency, setRestartTime, failCall, failExport, setVariant, and the others. The library is gaining a Sim_UnplugAtCall export, typed as sim::SimUnplugAtCallFn, so tests need a wrapper that calls it the same way. I'm adding unplugAtCall(int n) next to failCall, since the two share a signature and both count calls from now.

Putting it in the test helper is simpler than having tests call setPresent(false) by hand. Only the library can make the unplug coincide with a particular call going out, so that call itself fails. The test should check several things. With unplugAtCall(2), the first read succeeds and the second fails. The presence hook reports exactly one removal. Opening fails until setPresent(true) is called. After replugging, reads succeed again because the switch is spent after one use. The control tool's "unplug-call" command should behave the same way.